Naming the program behind a process (used when warning that a device is already in use) reads each process's executable link under the process root. That lookup should stay bounded and predictable even when the link changes while it is being read. It should also give the same answers as today for missing links and for " (deleted)" targets.

Right now `TProcess::ExecutableName` calls `std::filesystem::read_symlink` on `<procRoot>/<pid>/exe` with an error_code, keeps the filename, and strips a trailing " (deleted)". How much the library reads, and whether it re-checks the link's size, is up to the library. Under /proc the target can change between looking and reading. I would rather make one plain `readlink` call into a fixed `PATH_MAX + 1` buffer, asking for at most `size() - 1` bytes, and build the string from the returned count. That puts a hard bound on the read, and no terminator is needed. I am making this a small free function declared in the header, not a private helper, so other process code can share it; other callers still need a look. A return of zero or less gives an empty string. That keeps the existing behaviour where an unreadable or missing link falls through the `!target.empty()` check, now without a separate error_code.

One edge case: `readlink` truncates silently, so a target longer than the `PATH_MAX` bytes asked for could yield a wrong filename. At `PATH_MAX` I accept that. Tests should use a fake proc root with an `exe` symlink to a normal path, one ending in " (deleted)", and a pid directory with no `exe`, and check the name, the stripped name and the empty-target fallback.